The workspace's lobe list class carries a routine that only undo and redo use: reading a restored lobe data file's open lobes back in. That widens its interface for one caller. It should leave the class, and undo/redo must still show the file as it was put back.

Today `Workspace::ReloadFileLobes` walks `m_lobes`. For each lobe whose `PathFile` matches, it reads a fresh copy with `C2DataRead` using that lobe's shaft and lobe numbers. It keeps the old `Mate` and `Rpm`, and keeps the old `PlotColor` when the file gives -1. It then replaces the lobe and counts it. If any lobe was read again, it calls `RecalcDeviations(-2)`. A lobe that fails to read is skipped and keeps what it had. The only caller I expect is `MainWindow::ShowRestoredFile`, so I am moving the routine to a free function in its own workspace header. It will take the `Workspace` and the path. That function probably needs the lobes, the settings and the deviation recalculation reachable through the public interface, and I still need to check that. Keeping it a member would be simpler, but that is exactly the clutter I want gone.

The behaviour must stay the same. That covers the skip on failure, the colour fallback, and recalculating only when something reloaded. The existing undo/redo tests should pin that down: the lash value returns after undo, and undo is refused when the file changed outside. While I am there, I am folding their repeated setup into one helper that starts with auto-save on and activates the window. That also gives the history-limit test an active window.